The image core reports reader refusals and writer failures as bare status codes and prints nothing, so callers get no readable message. Each status needs its own fixed sentence, worded the way the classic calls print it, so callers can report failures consistently. An unexpected value should still give a sensible message.

The core call refuses bad input and returns statuses such as `bad_size` or `too_large` without printing anything. The classic calls, by contrast, print their own messages. A caller that wants to report a status has nothing to turn it into text except its own wording, which will drift from the established messages. I want one function, `image_strerror`, that maps each `ImageStatus` to a static sentence. The reader's refusals must match the classic text exactly: "Not a PBM/PGM/PPM file.", "Bad PBM/PGM/PPM header." and "Colour image.". The writer's failure reads "Can't write output file.". Returning a C string, not building one, keeps it usable on error paths.

The test walks every value from 0 through `write_error` and checks two things: each sentence ends in a full stop, and no two sentences are the same. That assumes the enum starts at 0, has no gaps and ends at `write_error`, which I still need to confirm in the enum. A value outside the enum, such as 99, must fall through to "Unknown status." and not hit undefined behaviour. The test file probably needs `<algorithm>` for `std::count` if it is not already included.